Parsing speed cannot be measured on its own today. The edge-list line parser always builds a Graph, so any benchmark of parsing also times graph construction. We want to benchmark parsing alone, for example by feeding edges to a sink that only counts them. That means the parser has to hand each edge to whatever receiver it is given. The reader's behaviour must not change: plain and gzip edge lists still produce the same graph, and a refused line still produces the same error.

Right now this file's local read_lines template owns the whole read loop. It creates a TextWindow of the requested capacity and an EdgeLineParser. It pulls bytes from the source into the window and hands complete LF-terminated lines to take_lines, then consumes up to the returned rest. After the source runs dry, a non-empty unterminated tail goes through take_last_line. The parser owns its Graph, and the function returns parser.graph() or parser.error(). Because the Graph lives inside the parser, timing the parser alone is impossible.

The parser header becomes a template on a Sink, holding a reference and calling sink.add_edge(u, v) per line. The parser no longer owns a graph, so this file has to supply one. I am also moving the window loop into a shared parse/read_lines.h so a benchmark can drive the same loop with its own sink. I pass the graph as an out-parameter and return an optional error rather than letting the loop return an EdgeListResult. That keeps the loop independent of Graph. This file's local function becomes read_graph to avoid clashing with the new read_lines. It declares a Graph, returns the moved error if there is one, and otherwise returns the graph.

On a refused line the partly built graph is simply dropped, so the comment should say that now. The loop's details move with it unchanged: no line for an empty rest, and take_last_line for data without a final LF. That header still needs a careful look. Tests should pin down that plain and gzip reads give identical graphs and identical errors, including the error's line index. They should also cover a file with no final LF, a CRLF file, and a refused line in the middle.